The reader's load caps are fixed at compile time: 50 MiB per file, 1,048,576 cells per sheet, 1000 sheets, and so on. That means someone with a trusted, legitimately large workbook cannot load it at all. I want the caps to be chosen per load, with a way to ask for much higher limits on big files that are known to be fine. The defaults and their error messages should stay as they are today for everyone else.

Right now `LoadLimits` is just a bag of `static constexpr` members. `open_package` and the source-based overload read `LoadLimits::max_file_bytes` directly, the latter also `LoadLimits::max_entry_bytes`, and so does `file_too_big` when it builds its message. Because nothing can carry a different cap, the limits cannot vary. The fix is to make the members ordinary fields with default initialisers. The caps then become a value that each entry point accepts as a `const LoadLimits&` defaulting to `{}`, so existing callers behave exactly as before. I could have added a global switch instead, but a value can be passed per call and tested per field, which a global cannot. The package also needs to keep the limits it was opened with, so later passes, probably the cell and shared-string counts, enforce the same caps. Those passes still need a look.

Any code that names `LoadLimits::max_entry_bytes` as a static now breaks. That includes this test file's `kEntryCap`/`kTotalCap`, `package_of`, and the sparse-file size test. They should read the defaults from `LoadLimits{}.field` instead. A `LoadLimits{}` with defaulted fields is still a literal type, so the `constexpr` constants still compile. The size test should still show that a file of exactly the cap is not rejected by the size check, that one byte more gives "over the 52428800-byte cap", and that the message reports the limit actually passed in. A new test should lower each cap in turn, expect its own error, and confirm that raising it again lets the file through.